Building a description snippet from an HTML body costs too much when the body is long. Each build allocates a fresh string the size of the whole body and zero-fills it, even though the scan stops early once the snippet is settled and only a short prefix is ever kept. Snippets are built often, so this per-call allocation and clearing shows up as needless work and memory churn. Snippet building should avoid that cost in the common case, while producing exactly the same text as today. Plain HTML-to-text conversion should keep its current results.

Today `scan_text` makes its own `std::string out`, resizes it to `html.size()`, writes text into it, and returns it. When a `SnippetWalk` settles early it shrinks the string and returns. Otherwise it trims a trailing space and, if `rejoined`, runs `collapse_white_space`. So `build_description_snippet` pays for an allocation and a zero-fill of the full body length on every call, even though it usually keeps only about `max_chars` plus a margin. The `resize` does the clearing, and the allocation comes from the string being new each time.

My plan is to have `scan_text` write into a buffer the caller passes in and return a length instead of a string. It grows the buffer only when the buffer is shorter than the input and leaves any bytes after the written text untouched. The snippet builder then keeps a `thread_local` buffer and copies out only `written` bytes. After a few calls the buffer is already big enough, so a typical build neither allocates nor clears. I could shrink the buffer to its content length each time, but regrowing it would then clear again the room I want to reuse. To keep one huge body from pinning memory on a thread forever, I release the buffer when it has grown past 64 KiB. `thread_local` rather than a shared static avoids any locking. `html_to_text` still wants a whole owned string, so it passes a local string and resizes it to the returned length. Its results stay the same.

There is one edge case. `collapse_white_space` works on a whole `std::string`, so on the `rejoined` path I still resize `out` to the text length, collapse it, and return `out.size()`. That shrinks the kept buffer, which is fine because later calls regrow it only when needed. The early-settle path no longer resizes and just returns `w - start`. I also need to check that `walk->advance` and everything downstream read only `[start, w)` and never rely on the string's size, since stale bytes from an earlier body can now sit past the written text.

Tests should pin down a few cases: building snippets from a long body and then a short one on the same thread gives the right text with no leftovers; the `rejoined` whitespace-collapsing path followed by a longer body; a body over 64 KiB followed by a small one; and `html_to_text` output unchanged.